The NODF console mode is gaining further metrics (wnodf over abundances, nodfc), and the shared batch driver now has to hand every mode the abundances read from a file, let each mode reach the run state for its null models, and ask each mode which extra metric columns its result tables carry. The temperature mode has to fit that common shape so the shared driver still builds and runs it. Its output should stay exactly as it is now.

The temperature mode's interface is what the shared driver templates call. Today its analyse takes only the run and the matrix, and its runNullModels takes the generator as a separate argument that the driver pulls from run.state. The driver is moving to pass the whole FileRead, including an optional abundance matrix, into analyseFile, which hands analyse a pointer to the abundances (null when there are none), and to pass the run into runNullModels so the NODF mode can reach its metric settings. Result tables will also ask Mode::metricValues(run, withNullValues) for the extra columns. Because every mode is called through the same template, TemperatureMode needs the same signatures or it stops compiling.

The temperature has no use for abundances, so I take the pointer and ignore it, and I say so in the header comment. runNullModels drops the generator parameter and reads run.state.generator itself. It is the same generator the driver used to pass in, so the random sequence should not change. metricValues returns an empty list in both cases, so the temperature tables get no new columns. A test should check that temperature output and null-model results for a fixed seed stay identical, including files that come with abundances.